The structured report we send for a measured examination always names the performing physician as the person observer, or "Unknown" when that field is blank. When operator accounts are in use, the observer should be the operator who was logged in when the lengths were saved. The report should credit whoever actually took the measurements.

Today the SR builder fills the Person Observer Name from study.performingPhysician alone. It falls back to "Unknown" when that field is blank after trimming, then passes it through StudyInstance::personName. Nothing about who was signed in reaches the builder, so with accounts enabled the report can name the wrong person. My plan is to record the observer on each Measurement when the exam is saved. The sheet gets a callback from the main window that returns the current account's display name, or its login if there is no display name, or an empty string with no accounts. A length that already has an observer, from a reloaded record saved again, keeps it. The builder then uses the first non-empty observer among the reported lengths and otherwise falls back to the physician as before, which I now trim. The physician is the natural fallback because without accounts the diagnosing doctor is the one measuring.

Picking the first observer is a simplification, since the report carries one observer node for all lengths. Mixed operators across lengths would credit only one of them. MeasurementStore probably needs a column for the observer so it survives a reload, and that still needs a look. A test should set an observer on the sheet, save a measured exam, and check that dsrdump shows "Person Observer Name" as "Li Na^".